The presentation comparison test times the presentation view against a baseline. Today the view is tied to the main window, so each frame it measures also carries the main window's own state and drawing. The frames are also driven by hand: the test writes the wave samples and phasor angles into the window and then asks the view to show a frame. The view is now meant to follow a run model rather than the window. The test should measure only the view's own drawing, driven the way the view is really driven.

Right now ComparePresentation builds PresentationWndo on the MainWndo. Each subject frame fills in PsiReal, PsiIm and PsiSqrd from precomputed WaveSamples, sets every PhasorDiagram angle in the main window to phases[f], and then calls view.ShowFrame() directly. The view no longer depends on the main window. It takes a const run::RunModel, an optional MenuHandlers pointer for forwarding commands, and an Opening. It listens to the run's FrameAdvanced and Changed signals, and it reads Drawn, CoefficientsShown, Magnitudes, Phases and Shown from the run. So the old constructor is gone, and writing into the window would not reach the view anyway.

I will give the view a separate run::RunModel loaded with the main window's magnitudes, so no other window draws from that run. I pass &window for commands and PresentationWndo::Opening(). The magnitudes for the baseline then come from run.Magnitudes(). Each subject frame just calls run.Tick(), and the view redraws through FrameAdvanced. This is closer to real use than calling ShowFrame myself. The edge case is keeping the baseline in step: phases[f] holds f + 1 steps, so every phases.size() frames (360) I call run.Restart() before ticking. Frame f then lands on the same state as phases[f]. I still need to check that Restart really returns to zero steps, and that one Tick matches one step of the baseline's phase advance. The test should pin down that the subject and the baseline draw the same states at the same frame indices, including across the wrap.